The segmented picture probe does not take its picture at a fixed moment. After the limb strikes the centipede, it keeps updating until two chain leads drift far enough apart, and it gives up only much later. The moment of the picture therefore depends on how the split chains move, and by then the L-sub may have dropped well past where it turned. I want the picture taken at one fixed update, shortly after the L-sub turns and while it is still well above the creature's limbs. The probe should still fail if the chain never split.

Right now the segmented phase counts updates in mSegmentedUpdates and calls StrikeCentipede at kStrikeUpdate (100). From kSegmentedUpdates (200) onward, it freezes only once ChainsApart reports that two leads are at least kChainsApart (70) apart. ChainsApart collects the positions of parts whose mLeader is null and compares each pair with std::hypot. If that never happens by kLastSegmentedUpdate (900), the probe fails with "the split centipede's chains did not part". So the picture can land anywhere between update 200 and update 900.

That open window is the problem. How quickly the two leads separate depends on how the split chains steer, not on anything the probe controls. Meanwhile the L-sub keeps moving after it turns down toward the creature. A late picture can show it sunk among the limbs rather than just turned, and the resulting image is not a stable reference. What the picture needs to show is that the chain split and the L-sub turned. It does not need the leads a particular distance apart.

I will therefore freeze at exactly one update. I am setting kSegmentedUpdates to 260, which by the comment's reckoning is about a second after the L-sub's turn and still well above its limbs. I am dropping kLastSegmentedUpdate, kChainsApart and ChainsApart entirely. With hypot gone, the <cmath> include is no longer needed. I considered keeping the distance test and just lowering the upper bound. That would still leave the picture's timing data-dependent, and it could turn a visually fine run into a failure over a few pixels of spacing.

The probe still has to catch a strike that did not actually split the chain. I will move that check into FreezeForSegmentedPicture. It already walks sub->mParts to build the CentipedePart pieces, so in the same loop I count the parts with no leader. A chain that did not split has one lead, and a split one has at least two. If the count is below two, the probe fails with "the centipede did not split" and returns before the L-sub angle check. I will rewrite the loop to skip null parts with a continue, so that null slots neither count as leads nor get names. Piece names stay numbered by pieces.size(), as before. StrikeCentipede still fails on its own when the limb's blow does not kill the part, so the new check only covers the case where the kill happens but the chain stays whole. The header comment and the comments on the constants and on FreezeForSegmentedPicture need rewording, so they talk about the split and the fixed moment instead of parting chains.

Elsewhere, the content now lists the CentipedeSub and LSub under "Tokyo Bay" instead of "The Deep". The probe places its movers directly, so I doubt that affects this phase. Still, it is worth a look that the sublevel the probe runs in has both kinds available.

A run of the probe should pin down several things. The picture is written at update 260 and never earlier. It fails with the split message if only one lead remains. It still fails when the L-sub's angle is 0. It still fails when any part or segment is off screen. Across repeated runs, the saved positions should be identical, since the moment no longer depends on the chains' spacing.